Our own JACK MIDI port places events by tying stream time to JACK frame time, and that tie is simply whatever cycle the audio thread last reported. When the capture callback runs late and reads the next cycle's frame time, or misses a cycle, every queued event after it jumps by a whole period, so MIDI clock shows visible jitter. Without a shared JACK server, the spacing of events is only as good as the audio thread's timing. Events should keep even spacing: a one-off late report should move nothing, and a lasting shift should be followed smoothly. Non-finite stream times should be ignored.

Today the audio thread calls jackmidiport_note_block with the stream time of each block. It reads jack_last_frame_time, drops the call if the frame matches lastNotedFrame, and otherwise publishes a raw FrameTie of streamTime, frame and valid through the triple buffer. In the process callback, offset_of multiplies the distance from the tie's stream time by the rate, rounds it and adds it to the tie frame. It returns the result relative to cycleStart, wrapped through an int32 so the frame counter can roll over. Ties more than kMaxTieFrames away, and non-finite results, give offset 0.

The cause of the jitter is that each new tie replaces the old one outright. If the capture callback runs just after a cycle boundary, it pairs a block's stream time with the next cycle's frame. Every event mapped through that tie then shifts by one period until the next report puts it back. A missed cycle is a real, lasting change, but it is applied as a step. So the tie needs memory: it should judge each observation against what it predicts, absorb one-off outliers, and move gradually toward a lasting offset. When the audio does not come through our JACK server, it should follow an average so the spacing stays even.

I could smooth inside note_block with a few more members next to lastNotedFrame. But that logic is pure arithmetic on stream times, frames and a rate, and it is what I most need to test in virtual time without a JACK server. So I'm moving it into its own header. StreamFrameTie keeps the state and receives observe(streamTime, frame). FrameMapping is the published result, which now carries the rate and a smoothing term besides the stream time and frame. frame_mapping_offset replaces offset_of, so the process callback stays a pure lookup. The "first call of each cycle counts" rule and the non-finite guard probably belong in observe too, and the header comment should say that non-finite times are ignored.

Threading is the subtle part. The keeper is touched by the audio thread only while it is counted in `noting` and has seen a non-null client. join rebuilds it as StreamFrameTie(p->rate) right after reading the sample rate, before the client is stored, so no observe can run during the reset. I'll restructure note_block so that observe and the triple-buffer write happen inside the client check, before the fetch_sub. The mapping is then written on every call rather than only on a new frame, and the keeper decides what has changed. The initial triple-buffer value and `current` get an invalid FrameMapping with a 44100 default rate, so offsets come out as 0 until the first real observation. The header text describing how the tie follows the audio thread also needs rewriting, because the old "follows whatever cycle the audio thread last saw" stops being true.

Edge cases to think about: the frame counter wrapping mid-run, the first observation after a rejoin, and a client whose rate differs from the default (handled by the reset in join). A stream time far from the tie must still send the event out at once rather than at an absurd offset.

For tests, the existing end-to-end test on a private JACK server should keep passing. The main new test should run in virtual time: 128-frame cycles on a frame counter that starts close enough to 0xFFFFFFFF to wrap during the run, one block report per cycle, and events due every 50 stream frames written by a simulated process callback. It should insert a single upset at one cycle and compare runs with no upset, with a capture that reads the next cycle, and with a capture that misses a cycle. The late read must not move any event, and the missed cycle must shift events smoothly with no period-sized jump or reordering.